The probe module gives tests no direct way to see what the shared str-to-C++-text conversion produces, in particular how it renders text that UTF-8 cannot hold. Tests should be able to call it from Python and see the exact bytes, escapes included, so the conversion's behaviour can be pinned down.

Several places now convert a Python str to a std::string through the shared text_of helper. These are the environment flag check, the import finder's find_spec and exec_module, and the names used in argument-error messages. Text that UTF-8 cannot hold comes out escaped instead of failing, and the callers lean on that. env_tls_enabled treats such text as none of the false words. find_spec relies on an escaped name matching no module. Nothing lets a test look at the output directly, though, so I want the probe module to expose the conversion.

I'll add a small wrapper and register it on the probe module as text_of with one parameter, obj, built with FunctionBuilder like value_now. It returns nb::bytes built from the string's data and size, not a str. Going back to str would hide or re-decode the escapes, and bytes also keep any embedded NUL because the size is passed explicitly. A test should check that plain ASCII and non-ASCII text come back as their UTF-8 bytes. It should also check that a lone surrogate comes back escaped rather than raising, and that the escaped form never equals a real module name.